When the memo log given with --memo-log cannot be written (for example /dev/full), a generate run from the command line should behave like the window does. It should report the log failure with its own exit status and an error naming the file. The database and id log should still be saved as usual, so the memos are not lost because of a log problem.

The process tests already check that generate puts its files where told and that refusals leave the database alone. Nothing yet pins down what happens when only the memo log fails partway through. In the window, a log that cannot be written is reported, but Save File still saves. The command line should do the same rather than giving up on the database and id log. I'm assuming an exit status like kExitLogFailed exists or still needs adding alongside the other exit codes. The generate path probably still needs a look to make sure a write error on the log is recorded and reported after the saves, not used as an early return.

The test runs generate with -n 3 -s 2 and --memo-log /dev/full. Opening /dev/full succeeds but writing to it fails, so this exercises a write error rather than an open refusal. It should check four things: the exit status, that stderr contains "memotool: /dev/full: ", and that the database and the id log both match WindowRun({3, 2, 0}) byte for byte.